The types describing a command form are called FormSpec and FieldSpec. They describe how a dialog is laid out: its title, its fields, their kinds, ranges and codes. They are not a specification of the command itself. The "Spec" suffix is misleading next to the real command and wire definitions, and it makes the dialog tables harder to read. The types should be renamed throughout the dialog code, including the serial I/O forms, so that the names say they describe a form's layout. The dialogs must behave exactly as they do now.

In this file, AddSerialIoForms fills the FormTable with forms for PutString, the numeric Put*_Dec/Hex/Bin commands and PutFloat_Dec. Each form is built as a FormSpec holding FieldSpec entries. EditStringLength also builds a one-field FormSpec for GetString, with the length range set to 1–240. These types are declared in the shared forms header next to CommandForms and the builders Number, Timeout, Choice, List and Bits. Those builders return FieldSpec. The name suggests a command specification, but the structs carry the parameter name, label, kind, range, codes, read-only flag and the optional textCheck used to lay out a dialog. I am renaming them to FieldLayout and FormLayout.

I am doing a plain rename, not a using-alias that keeps the old names alive. An alias would leave two vocabularies in the dialog tables, which defeats the point. The header changes the struct names, the fields vector type, CommandForms' optional input and result members, and the return types of every builder. Every table file then has to follow: serial I/O here, input/output, recorder, and the parameter-editing code. In the parameter-editing code, local variables named spec become form. Other dialog sources probably use the types as well and still need a look, and a project-wide search for both old names has to come back empty before I am done.

The longer type names shift continuation lines in the aggregate initialisers, so those need reformatting to stay aligned. Otherwise nothing changes in this file: CheckNumberAndWidth and CheckFloat are still attached, the representation codes f/e/E/g/G are kept, and the GetString range is untouched. A clean build is the main check. The existing dialog tests should pass unchanged, and it is worth confirming that a table lookup such as PutFloat_Dec still yields four fields with CheckFloat set.